Several lines in the PNG/JPEG test-encoding helpers run past the project's column limit, and they don't match what the code formatter produces. Today that means the formatter check flags this file, and unrelated edits pick up whitespace noise. I want these lines reflowed the way the formatter lays them out, so that a formatter run leaves the file untouched. Behaviour must stay exactly the same: the encoded PNG and JPEG bytes and the results returned must not change.

Several statements here are longer than the configured width. One is the `png_set_tRNS` call inside `WritePng`. Another is the chained conditional in `WriteJpeg` that sets `info->in_color_space` from `JpegColour`. The `EncodePng` signature is too long, and so is its guard, which checks for zero width or height, a pixel count that doesn't match `width * height`, or a failed `PlanLayout`. None of these has a logic problem. The formatter now wants to break them.

I'll let the formatter decide the breaks rather than reshaping the code by hand. For example, I could turn the nested ternary for the colour space into an if/else chain or a switch. I'm not doing that. It would be a behavioural edit disguised as formatting, and it would no longer match the sibling ternary just above it that sets `input_components`. The formatter wraps the ternary with its conditions and results aligned in columns, and keeps the same right-associative grouping: Grey gives grayscale, otherwise Cmyk gives CMYK, otherwise RGB. The `EncodePng` guard breaks after an `||`, so the short-circuit order stays the same.

The `EncodePng` declaration in the header has to be wrapped the same way so the two stay consistent. The same limit probably trips lines in the tests, the JPEG save code and the texture reader too, so those need a look in the same pass. No new test is needed here. The existing encode/decode round-trip tests for PNG and JPEG should pass unchanged, and a clean formatter check on this file is what confirms the work.